The capitalised-heading, numbered-heading and marker searches each carry their own copy of the same progress-box scan loop: open the box, walk the lines to the last one, stop on a key, and take the key afterwards. They should share one walk, so a fix or change to the scan applies to all three.

FindCapitalisedHeading opens a message box of kHeadingBoxWidth. It walks a 32-bit counter from start up to LastScannedLine, shows each line number, and tests FetchLine with IsCapitalisedHeading until a hit or KeyPressed. On a hit it writes n - 1 into line. Then it closes the box and calls DropWaitingKey. The other two finders repeat this loop almost word for word. The only differences are the predicate, the box width and, for markers, a start of current + 1.

I am moving the loop into scan_progress.h as a template that takes the first line, the box width and a line test. It returns whether a line was found and writes the line only on a hit. A template with a lambda keeps each finder's extra state: the numbered finder captures mode and level, and the marker finder captures searched. A std::function would cost more, and a fixed function-pointer signature would not fit those captures.

The header now needs the console, popup, finders and line_index includes, so this file can drop its screen includes. The 32-bit counter must stay, so a scan that ends at 65,535 still stops.

One detail to watch: in the numbered case, level may now be written on a line that fails the test, depending on how IsNumberedHeading handles its out-parameter. That still needs a look.

Tests should pin down four things: a hit on the last line, no hit leaving line unchanged, a key stopping the scan, and a start past the last line finding nothing.